The first shared volume gets ID 65535, which AFP clients read as "no volume", and the countdown can eventually reach 0. IDs should start at 65534, skip 0 and 0xFFFF, and wrap safely. The volume also keeps its own list of open forks. That bookkeeping should leave the volume, so open-file and lock state lives with the forks themselves.

Today the constructor takes `gNextVolumeID.fetch_sub(1)` from 0xFFFF. The first volume therefore gets 65535, and the counter walks down through 0 with nothing stopping it. I want a small compare-exchange loop instead. It hands out the current value and steps down by one. When the value is 1, it wraps back to 65534, so neither 0 nor 0xFFFF is ever handed out. The header comment saying "from 65535" needs correcting to match. A test should pin down that the first ID is 65534 and that the counter wraps from 1 to 65534, never producing 0 or 0xFFFF.

The volume also holds `fOpenForks` under `fLock`, with `AddOpenFile`, `RemoveOpenFile` and `IsFileOpen` working on raw `OPEN_FORK_ITEM` pointers. These are the only things that need the forward declaration, the mutex and the vector. The session now asks the fork's own open-state member to register and release the node by fork type and access mode, and that call can refuse the open. Tracking per volume object duplicates that and would probably go stale when a reconnecting session takes over the old session's forks. So I am dropping the methods and their members rather than keeping both. Any remaining callers of `IsFileOpen` still need a look. The volume parameters reply should also convert dates to AFP time and use the shared "never" constant for the backup date.